The File menu's "&Print Current Plan" entry is still marked as a later feature. Printing now works, so that entry, and the "Printer Set&up" entry, should be live. The menu test should then expect printing to be available rather than deferred.

Today BuildMainMenus wraps actionPrintPlan in both needs(...) and later(...). Printer Setup is wrapped only in later(...). So both entries are presented as not yet implemented. The menu test in MainFormTest mirrors this: its table lists actionPrintPlan with a final flag of false, while the neighbouring export entries carry true. With a print setup form and a print job in place, that flag is now out of date. I drop later() from both entries. Print Current Plan keeps needs(), since printing still requires a plan. Print Preview and Print Snapshot stay under later().

The test table only needs actionPrintPlan's flag flipped to true. Its caption "&Print Current Plan" and empty shortcut stay as they are. The test should pin down that the caption, the empty shortcut and the new availability flag all match the menu builder. The Printer Setup row probably deserves a check too. I still need to look at what the last column means exactly and whether Printer Setup appears in the table.